The app can be launched so that it opens a folder (--open) or shows an item's properties (--info), but there is no way to start it already showing what an archive in the home folder contains. A user who wants to look inside "/A/Pack.zip" has to open it by hand, and screenshots or scripted checks of archive browsing cannot be set up from the command line. The wanted behaviour is a --contents PATH launch option that opens the archive at PATH. An inner folder may follow the archive name, as in "/A/Pack.zip/docs", so the app starts inside that folder of the archive.

LaunchOptions reads options that take a value from a fixed list: --window-size, --screenshot, --open, --root and --info. Anything else starting with dashes is rejected as "Unknown option". The --open and --info paths are kept as strings and turned into a chain of component paths by componentPaths. windowOptionsGiven lists which window-affecting options were passed, probably so that they can be refused or reported when another instance already has the window. There is currently nothing for opening an archive's contents.

I'm adding --contents following the --info pattern. It gets a contentsPath field, is accepted in the takesValue check and stored when parsed, and has a pathsToContents accessor that returns componentPaths(contentsPath). It also goes into windowOptionsGiven and into the usage text. I return every component path and don't try to split the archive from the inner folder here, because the parser can't know which component is the archive file. AppDelegate::showStartContents will walk the components, pick the first one that is a file on disk, open the folders above it, and pass the rest of the path as the folder inside the archive. That is also why its caller must not filter these paths through existingStartPaths: the components inside the archive don't exist on disk. The takesValue expression grows, so I'm reformatting it. The header needs the new member and the accessor declared.

Tests should check these things. Parsing "--contents /A/Pack.zip/docs" sets contentsPath, and pathsToContents yields the expected component chain. --contents without a value is reported the same way --info is. windowOptionsGiven includes "--contents" only when the option is given. The usage text mentions the option.